The plain reference loop that the gateway's results are checked against only reads response maps, render maps and patches given as cell grids. When those maps come as one array instead, there is nothing to compare with. It should accept both forms and give the same results.

Today `cellData` always calls `standin::cellContent(in[pos], k)`, so a plain numeric array at position 2, 13 or 14 cannot be read at all. `k` is the cell's column-major index in a grid of R rows. A single array instead holds the maps one after another, row by row of the grid. So when `mxIsCell` is false, I need an offset and a map size. For the response maps at position 2 (R = `nImages`, C = `N`), row `k % nImages` and column `k / nImages` give `k / nImages + N * (k % nImages)`. The other grids probably have one column, so `k` stays as it is. Patches at 13 are `(2*patchHalf+1)` squared, and the rest are `nRows*nCols`. I use long long arithmetic so large grids do not overflow. This means `cellData` has to be defined after those counts are read.

Tests should run layouts with the response maps as one array. In one, that array is also the render maps, so a shared-storage check has to notice. In the other, the render maps are a separate array, so the check must not fire falsely.